At startup the bots always get the built-in waypoints, whatever level the game opens with by default. Their route should instead match that default level. When there is no default level, the bots should still start somewhere sensible relative to the player.

Today InitializeGame calls LoadBuiltInWaypoints unconditionally and then runs InitBot for bots 0 and 1. The waypoint set therefore never depends on gGame.defaultLevel. A game that opens on a real level sends the bots along a route meant for a different layout. Rather than add a second branch here, I'll make the loading level-aware through one call, LoadWaypointsForLevel(gGame.defaultLevel), from the bots/level_bots.h module. The choice between a level's waypoints and a fallback then lives in one place the level loader can reuse. It probably still covers the built-in case when no level is given, but I need to confirm that.

With no default level there are no level-defined start spots. After both InitBot calls, I'll call PlaceBotsAtStarts with an empty start list and the camera position, so the bots get placed relative to the player. That call has to come after InitBot, which probably resets bot positions. A test should check that an empty default level still leaves both bots with waypoints and placed positions, and that a real level gets its own waypoints.